When a document is printed from the command line, its frame window is never shown, so the view never learns its client size and its drawing canvas is never sized. Printing without showing a window should lay out the view properly, just as an interactive session does.

In CSingleDocTemplate::CreateWindows, when makeVisible is false, the code calls resize on the main window with its own current size, hoping this lays out the hidden view. It does not work: Qt holds back resize events for a widget that has never been shown, and resizing to the same size probably does nothing anyway. The view widget therefore never receives a resize event. Whatever sizes its canvas on resize never runs, so command-line printing works against an unsized view.

My plan is a small helper in the anonymous namespace. It activates the main window's layout so the client widget gets its geometry, then sends that client a QResizeEvent carrying its new size directly through QCoreApplication::sendEvent. The old size is an invalid QSize, which matches a first resize. I skip a null client and a window with no layout. The visible path stays as it is. A test should create windows with makeVisible false and check that the view widget has a non-empty size and that its canvas is allocated to match.